The key-settings warning gives the player too little, and sometimes the wrong thing. A bad value is quoted along with the comment that follows it on the line. A line with no "=" is skipped without a word, so a file where every key was read but a line was mistyped gives no warning at all. When the quit key is lost, nothing says how a game can still be ended. A keys file that is a link out of the game folder should cost only what a damaged file costs: the keys are lost, and the player is told why.

Today the ClsIntTouches constructor reads each key through ClsFicINI's Parametre and records what is missing or unreadable. Avertissement returns nothing unless some key landed in Illisibles_. For a bad value it quotes texte.substr(0, 40). The test cases show that the text Parametre returns can still hold the line's "; comment" part, so the player sees "zz@@" followed by padding and the comment, not what they actually typed. substr also counts bytes, so a cut can fall inside an accented character. Any line that is neither blank, a comment, a section header nor a key=value pair is passed over by the reader, and the player never hears of it.

For the quoted value, I cut texte at the first ';', trim it with Rogner, and take 40 characters with PremiersCaracteres rather than 40 bytes. For stray lines I use the folder's new Lignes_Sans_Cle. It reports each line that is not blank, not a comment, not a header and has no '=', with its line number. The constructor adds one detail per line: "Ligne N : « … » n'est pas une ligne clé=valeur." Here I quote the trimmed line, up to 40 characters, comment included, because the point is to show the player the line that failed. I add these details after the key details, so the missing and unreadable keys stay first.

Since a file can now be faulty with every key read, Avertissement has to trigger on Details_ being non-empty, not on Illisibles_. The loss sentence then has three cases. Every key lost keeps the old "aucune touche" wording. Some keys lost keeps "ces touches". Only stray lines gives "ces lignes ne sont pas lues." When ToucheQuitter is among the losses, I add what still ends a game. Alt+F4 always works, and it also closes the program. Escape works as well for the first player's file, which is Ini_Touches.ini or Ini_Touches_J1.ini. The J2 file gets only the Alt+F4 sentence. I name the files rather than add a flag, because the constructor only knows its file name.

For a keys file that links out of the folder, I call Ecarter_Lien before reading. It moves the link aside without following it, so the file reads as missing and every key is reported absent, as with an emptied file. I keep Refus and Garde joined in Lien_. If the link could not be moved, the reader refuses it at every read, probably by throwing ErreurLien, so I catch that around Parametre and treat the key as unread. With a link, the message opens with Lien_ instead of "Le fichier … est invalide". The loss sentence follows on its own line with its first letter capitalised. All three loss sentences start with an ASCII lowercase letter, so shifting that one byte is enough. I skip Lignes_Sans_Cle when there was a link, because there is no file of the player's to quote.

Elsewhere, a folder-level test checks that a linked settings file costs the same as a damaged one and that the file outside is never opened or written. That test needs the keys case to match. The exact wording also has to line up with how other settings files word the same losses, which still needs a look.

A table test should pin down three cases. First, a bad ToucheQuitter value with a trailing comment, plus ToucheAide written without "=": expect the clean quote, the absent key listed first, the numbered line, and the Escape/Alt+F4 sentence. Second, an intact file with one extra word appended: expect "ces lignes ne sont pas lues" and the last line's number. Third, the J2 file with a bad quit key: expect only the Alt+F4 sentence.